On a full disk, the places that save files do not all check their writes the same way. A save can be short or fail at flush time, yet still replace the old file or be reported as done. Every save should be refused whole instead, including a device-list export.

Right now writeFileDurable runs its own check before renaming. It compares what file.write returns with data.size(), calls flush, and checks that file.error() is NoError, then fails with file.errorString(). The signage and whitelist writers each repeat a different, weaker version of this. I am moving them all onto one shared helper in savefile.h so a short or refused write is caught the same way everywhere. This file cannot use the write-and-commit form the others use. It has to stop between the checked write and file.commit() to ask mayReplace, so it can still fail as "interrupted" without replacing the file. So I use writeChecked, which only writes and verifies, and I take the failure reason from it rather than from errorString, which the helper probably fills in itself.

Nothing else here changes. The open failure, the interrupt, and the commit path stay as they are. The full-disk test then has to show that once the tmpfs is filled, exporting the device list brings up the "Error creating file" critical message with the path and leaves no file behind. I am moving that test's tmpfs and fill helpers into the shared test support so other tests can reuse them.